When the map's horizontal or vertical scroll bar is moved, the range panel's min/max boxes end up showing values from before the move rather than the newly scrolled view. The boxes should always reflect the map's current visible range after a scroll.

Right now the constructor builds the RangePanel before connectHandlers() runs. RangePanel takes HScroll1 and VScroll1, so it probably hooks their change signals itself. Qt calls slots on the same signal in the order they were connected. That means the panel's slot runs first and refills txtMinHz, txtMaxHz, txtMinVt and txtMaxVt from map state the map's own handler has not updated yet. The map then redraws, and the boxes are one step behind.

The simplest fix is to build the RangePanel after connectHandlers(). Its connections then come second and read the map after it has redrawn. I'll keep it ahead of the layout setup and leave a comment, because the ordering is easy to break later. I could make the map emit its own "range changed" signal for the panel to listen to, but that means changing the panel's interface, and moving one call is enough. I still need to check two things. First, that nothing in connectHandlers() or DownloadPoller uses m_rangePanel while it is still null. Second, that RangePanel really does connect to the scroll bars. A test should move HScroll1 and VScroll1 and check that the boxes match the map's new bounds straight away.